Every incoming cast message builds a QString from its namespace just so the multiplexer can match it against each channel's namespace. That is a conversion and allocation per message on a hot path. Routing should compare namespaces directly in the form they arrive in, with the same matching behaviour as today.

Today HYChannelMultiplexer::didReceiveMessage takes message.namespace_(), a std::string, and turns it into a QString with QString::fromStdString. It then compares that QString with each channel's protocolNamespace(). The conversion decodes UTF-8 and allocates every time a message arrives, even when only one channel is registered. Channel namespaces are fixed at construction, so I'd rather pay the conversion once per channel. I'll give HYCastChannel a cached UTF-8 std::string next to the QString, filled in the constructor with toStdString(), and expose it through an accessor. The multiplexer then compares std::string to std::string. I keep the QString accessor because other callers probably still use it.

The one behavioural subtlety is byte equality versus QString equality. A namespace that is not valid UTF-8 used to decode, possibly lossily, and could match. Now it won't. For real namespaces, which are ASCII URNs, both paths should agree. A test should confirm routing to the matching channel still works, that a namespace differing only slightly does not match, and that non-ASCII namespaces round-trip and match.